The analysis hint in the bottom info bar should keep the same distance from the right edge whenever the form is resized. Today it can land in the wrong spot, probably on the first layout or when the info panel's width does not follow the form's width.

Right now LayoutClient reads Panel_info's current width before it sets the panel to the full form width. It then shifts lbl_AnalyHint by the difference, but only if that old width was positive, differs from w, and the panel really ends up at w. So the old width comes from whatever the panel happened to have. Before the first layout that is probably some default size, not a width the hint was ever placed against, so the first call can push the hint by a large wrong amount. If the panel's width ever fails to reach w, the shift is skipped altogether, and the next delta is measured from a width the hint was never adjusted for.

I'll record the width the bars were last laid out at in a new member, m_laidOutWidth, declared in the header and starting at 0. The shift then uses w minus that recorded width, only when it is positive and different, and the member is set to w on every pass. This way the first layout never moves the hint, and each later move matches exactly the width change the form went through. A test should check three things: the first layout leaves the hint where it is, growing and then shrinking the form brings the hint back to its starting x, and a call with an unchanged width does not move it.